The insert benchmark reports one rate per engine run: total rows over total seconds, plus resident memory at the start, at half the rows and at the end. That shows whether memory grows with the table, but not whether inserts slow down as it grows. A steady whole-run average can hide a second half much slower than the first. I want each run to also report rows per second for the first half and for the second half, so a growing table that slows inserts is visible at a glance. The header comment should say so.

Today engineRun starts a clock, inserts the rows with periodic commits, and records one total in RunResult::seconds. At the row where n + 1 equals rows / 2 it only samples residentKiB() into halfKiB. compare then prints the total seconds and the three memory readings. The halfway point is already where I want to split the rate, so I add a halfSeconds field to RunResult. I take the elapsed time there, just before reading resident memory, so that reading is not counted in the first half.

In compare I compute each half's rate from numbers the run already has. The first half is rows / 2 rows over halfSeconds. The second half is the remaining rows over seconds minus halfSeconds. I use rows minus the half rather than assuming an even split, because rows / 2 is integer division and an odd row count would otherwise miscount. The second-half time includes the final commit, which is fair, since the work queued in that half is paid for there. Splitting at the existing halfway mark keeps memory and timing aligned. Sampling at many points would give a curve, but it would add more output and change what the benchmark measures, so I keep it to one split.

Edge cases: for very small row counts the halfway condition may never match, leaving halfSeconds at zero. Then the first-half rate divides zero by zero and prints nan. That only affects toy runs, and the totals are unchanged. The header comment also gains the example of --big-rows 2000000 reading memory at 1M and 2M rows. The median summary still uses the whole-run rate, so comparisons with SQLite stay the same. This is a benchmark, so no test needs to pin it down.